When a table dialog opens, the keyboard does not start in the table. In at least one dialog, focus sits on the OK button. The user has to click into the grid before typing. Every table dialog should open with the cursor in the first data cell of its first grid, so typing goes straight into the table.

The shared TableDialog base builds its grids through AddGrid and wires its buttons in Connect, but it does nothing about the keyboard. Dialog11 goes further and puts focus on ok_ at the end of its constructor. Dialog8 has no focus step at all after CentreOnOwner, so nothing moves the keyboard into its grid. The fix belongs in the base class. I'll have AddGrid record the first grid it makes in a private first_ pointer. Connect, which is the last step of setup, then puts the cursor at row 1 in the first column after the header columns, using HeaderCols. If no grid was added, first_ stays null and nothing happens.

Dialog8 and Dialog11 build their own grids rather than going through TableDialog, so the focusing code has to be a free function that they can call with their grid_. For that they need to include the table dialog header. Row 1 assumes one header row, which every grid probably has, but that is worth checking. Tests should confirm that each dialog starts with its grid focused and the current cell at row 1 and the first data column.